Opening a recordset over a large single table does much more work than showing its count needs. It runs an extra catalog lookup to decide whether the table has rowids, counts the rows, reads and decodes a whole first page, and builds a per-row order vector as long as the list. A caller that only wants the record count, or opens and closes without looking at rows, pays for all of it. Opening should cost little more than the count, with rows read only when one is actually wanted. Reading pages by rowid should also be cheaper.

Today `RowSource::open` parses the SQL with `KeyedSelect::parse`, then calls `isRowidTable`, which queries `sqlite_master` and `sqlite_temp_master` and looks for "WITHOUT ROWID" in the table's text. The `KeyedRows` constructor then counts, runs `readFirstPage` to fill `m_first`, `m_keys`, `m_names` and `m_kinds`, and fixes up the count when the page came back short or the count was below a page. `RecordsetRows` takes that page through `takeFirstPage`. So every open costs a catalog query, the count, and a full page read, even for a caller that only asks how many rows there are.

I want the open to do only two things: prepare the first-page statement and run the count. A prepared statement already knows its column names and kinds, and it knows the base table of its first column. For a view, that rowid column comes from no table. For a WITHOUT ROWID table, the statement will not prepare at all, so `tryPrepare` fails. Checking `columns().baseTable(0)` against `shape.table()`, case-insensitively, therefore replaces `isRowidTable` without any text matching. The static `KeyedRows::firstPage` returns null when the check fails, and `open` falls back to `StaticRows`. The prepared statement is handed to the constructor, so names and kinds come from it without stepping it. It is run later in `readFirstPage(keys)` and dropped after one use. The comment there says its end frees the database's read lock. `connectionClosing` must reset it along with `m_pages`.

Reconciling a short page or a stale count now belongs to the caller, which decides what to do once it has the keys. That is why `adoptKeys` gains a count argument and `takeFirstPage` goes away. `RecordsetRows::nameFirstPage` follows the keys when fewer than a page come back. It names everything when a full page arrives but the count was below a page. Otherwise it adopts the page's keys with the counted total, and it holds the page only if the list still starts with those rowids. `RowSource` gets a default `readFirstPage` that reads rows 0 through `firstPageRows() - 1`. `RecordsetRows` no longer spells out an iota vector: `RowOrder` stays plain until someone edits, and the name index is built lazily.

Page reads by rowid currently build a `QHash` from rowid to position for each page. I'd rather have `rowsSql()` return the row's place in the key list as column 0. Then the place is read directly, and anything outside `[0, n)` is ignored. A deleted row still reads as Null because nothing fills its slot. I still need to confirm that `KeyedSelect::rowsSql` produces that place column.

`RowPage::take` called `appendRaw` once per column on a reserved `QByteArray`. I'll size the buffer up front, track the used part in `m_used`, and ask the reader for all columns at once through `readRaw`, which reports each column's end, or a negative value for Null. `value()` moves inline and uses unsigned bounds checks, since it is called per cell. `truncate` and `readRaw` probably need a look so they respect `m_used` and grow the buffer when a row overflows the reserve.

Tests should pin down several things. Opening a keyed table runs only the count, with no row read until one is asked for. Views and WITHOUT ROWID tables still open through `StaticRows`. A table shorter than a page gets its count from the keys. Rows inserted between the count and the first read make the list read all keys. The first page is held only when it matches the list's start. A row deleted before its page is read comes back as Null. For a join that repeats a column name, `fieldIndex` resolves to the first occurrence.